The screenshot tool assembles the game the same way the real program does, but by hand. It builds the Qt host, the seeded random source and the screen manager itself, wires them together, creates the QApplication, and installs the game fonts on its own. Any change to how the program starts up can leave the shots showing a setup the players never see. The tool should start the game through the program's own startup path, so the two cannot drift apart.

Right now `Game` has three members: a `qthost::QtHost` built with `shotSpeed`, an `rt::SeededRandom` seeded from `shotSeed`, and an `rt::ScreenManager` over `rinne::gameScreens()`. It calls `host.attach(manager)` before `manager.start(first)`. In `main`, the tool builds a `QApplication` on the stack, turns off quit-on-last-window-closed and calls `qthost::installGameFonts()`. Each of those steps copies what the real program does, and nothing keeps the copies in step. `prepareProcess` and `installGameFonts` are leaving the public qthost header. That suggests the application setup is being folded into one place, which this tool should use rather than copy.

So `Game` will derive from `qthost::QtProgram<rt::SeededRandom>` and pass the screens, the speed, the seed function and the seed to its constructor. The random-source type stays a parameter so the shots remain repeatable. I keep the `manager.start(first)` call, which means `manager` must be reachable from the base, and the attach must happen inside it. `main` will hold the application in a `std::unique_ptr<QApplication>` from `qthost::makeApplication(argc, argv)`, hence the `<memory>` include. The offscreen `QT_QPA_PLATFORM` default still has to be set before that call, so it stays in place. I should check that `makeApplication` keeps quit-on-last-window-closed off and installs the fonts, that it does not override the platform variable, and that `grab` still reaches `host` and `manager` through the base. A useful check is that the shots match the earlier output at both scale factors.